When recovery is started from the file explorer, the README and recovered files should land in the exact job folders that were just created. Today each step finds those folders again by path, so a folder swapped or linked elsewhere in between can send the output somewhere else.

Right now `onRestoreSelectedClicked` passes `recoveryFolder` as a string to `RestoreLayout::writeReadme`. It also emits `filesSelectedForRecovery` with `quickScanFolder` and `deepScanFolder` as plain paths, so the README writer and both workers each reopen their folder by name. `createFolders` now keeps opened folder handles in `Folders` as `recovery`, `quick` and `deep`. It resets them first, so after a failure they stay empty. `writeReadme` takes the whole `Folders` and returns false without a `recovery` handle.

I pass `folders` to both calls rather than rebuilding handles from the strings, because reopening by path is exactly the re-resolution I want to avoid. The local path strings still get assigned, probably for user messages. The signal's signature changes, so its receiver probably needs updating to hand `folders.quick` and `folders.deep` to the workers, as the CLI and job runner do. A test should replace a category folder with a link after creation and check that output still lands inside the created folder.